Today the results pane only lets rows be copied. There is no way to save the rows currently shown, in their sorted and filtered order, to a file. In a batch run, the rows also do not say which task stored them. Users want to export exactly what they see, as CSV or JSON Lines, with each row's task included when a batch runs.

Right now the results pane holds ResultsFilter_Edt above Results_View, which is fed through the m_resultsShown proxy. The view's context menu has only a copy action, and nothing records which batch task produced a row. I'll add an ExportResults_A action to the context menu and, through a tool button, next to the filter edit. Its handler asks for a file, and a public ExportShownResults(FileName) walks the proxy rows, maps each one to its source row, and passes them to a row exporter. Going through the proxy rather than the model means the file matches the screen's order and filter. JSON Lines is chosen by a ".jsonl" extension and CSV otherwise. Raising on failure lets the existing Guarded wrapper report it.

The Task column starts hidden. OnTaskStarted sets the session's batch task label on the model and shows the column only when that label is non-empty. The export includes task exactly while the column is shown, so a single task after a batch drops it. Before reading, I flush pending rows. The test should cover batch labels, a filtered and descending export to JSONL, and a later single-task CSV export without a task field.